A caller of the device session has no way to learn when the first frame actually reaches the chosen unit. Connect only reports whether the unit could be picked and the link built. Nothing signals the moment the first report is written to the hardware. Callers need that moment, for example to stamp or time when the unit was first talked to, or to move their UI on once traffic has really begun. The wanted outcome is a one-time notification that fires after the first write to the unit and never again.

Today DeviceSession::Connect picks the unit, wraps the real platform in ChosenPlatform, and hands that to the TJvHidDeviceController. ChosenPlatform limits Enumerate to the chosen path. Its Open passes straight through to the inner platform, so the controller gets the raw HidConnection and the session has no view of individual writes. The FrameSender and handlers sit above the controller. Hooking there would catch a frame being queued or sent logically, not the moment the bytes go to the device. That is why I want to hook at the connection itself.

The session exposes a setter, OnFirstFrameWritten, that stores a std::function<void()> in firstFrameWritten_. ChosenPlatform takes a reference to that member. When it opens a connection and the hook is set, it wraps the connection in a small decorator. The decorator forwards Read and CancelRead, and after forwarding Write it calls the hook once by exchanging it with nullptr. Exchanging clears the session's member itself, so the hook fires only once across reconnects and reopens. A fresh Open after the first write also sees an empty hook and skips the wrapping. Holding a reference rather than a copy matters for that, and also lets a hook set after Connect but before the first Open still take effect. If the hook is empty at Open time, no wrapper is made at all, so a session without a hook behaves as before.

Some edges need care. The hook runs after the inner Write returns whatever the result, so it fires even on a failed write. I accept that as "first write attempted", but it should be noted. The reference into the session is fine because chosen_ and the connections it hands out probably live no longer than the session, though the order in which the controller and chosen_ are torn down still needs a look. Clearing the function before calling it, via exchange, also lets the hook re-register safely. The header needs the forward declaration of StampedConnection and the new member.

A test should use a fake platform and set a counting hook before Connect. It should then send two frames and check the count is exactly one and that it rises only after the first Write reaches the fake. It should also check that reads still pass through unchanged, and that with no hook set Open returns the inner connection untouched.